Several tests build UTF-16 file bytes from code units, and each one carries its own copy of the byte-splitting loop in little- or big-endian order. These copies can drift apart. The tests should share one definition of how a UTF-16 file holds its units, so every test builds its input the same way.

In the line reader test that reads a UTF-16 file in any read sizes, I loop over both byte orders. For each one I build `bytes` by hand: each `char16_t` is split into a low and a high byte, and I append them low-first or high-first depending on `bigEndian`. The UTF-16 decoder test and the regional export test do the same job with their own loops, and the decoder test even builds big-endian by swapping pairs of an already little-endian string. I want one helper in test_support.h, `test::Utf16Bytes(units, bigEndian)`, that takes a `std::u16string_view` and defaults to little-endian. It keeps the exact low/high split used here.

This file then needs to include test_support.h. The loop body reduces to a single call. The outer loop over byte orders and the inner loop over read sizes (1, 3 and `GetParam()`) stay as they are, so the test still checks the same bytes across every read size. I should check that `units` here converts to a `u16string_view`. The expected UTF-8 lines do not change, and no new assertion is needed. What the test pins down is still that both byte orders decode to the same lines whatever chunk size the reader gets.